Clicks on the core and function buttons that Qt accepted while the button panel was still visible can run after a test has already started. This happens when the click arrives during a pump inside Save's flashes, or in the same batch as the click that started the test. Those queued clicks sit behind the start and then fire. A second core-button click at that point starts another test on top of the running one. That puts two workers into each kernel instance and turns sound cores red. Only one test may run at a time, and STOP must keep working throughout.

Today `HandleEvent` loops over `kActions` on `EVENT_GADGETACTION`, matches the event source, and calls `run()` without any condition. Hiding the button panel during a test stops new clicks. It does not stop clicks that were already queued while the panel still showed. `StartTest` pumps events itself, and `FinishTest` pumps and sleeps, so queued actions get dispatched while a test is still running. A second `StartTest` then reuses the same kernel instances, and the two workers corrupt the shared result.

I could gate on `runLevel`, but it does not cover the right span. It is set only after `StartTest`'s first pump, and it already reads "done" while `FinishTest` is still pumping. So the test runner gets a plain flag that is set at the very top of `StartTest` (after the shape check) and cleared as the last statement of `FinishTest`, exposed through `TestInProgress()`. In the dispatcher, each `Action` carries a flag saying whether it belongs to the button panel. The core buttons, publish, updates, donate, verify, load, save, help and about are marked; STOP is not. Any marked action is dropped while a test is in progress. STOP must stay live, since it is the only way out of a running test. I would rather mark each entry explicitly than special-case stopButton, so a future entry has to say which kind it is.

The test needs a kernel that stays busy longer than the settling second and returns a wrong count if a second worker enters the same instance. It should queue a core click behind a start, including through Save's flashes, and check that exactly one sound two-core test ran. Existing tests that click should do so on a cleared queue, so that nothing left over from earlier gets dropped.